Loading parameter defaults from an INI section tries to read every scalar float, int and RGBA key, even when the INI handler cannot be read at all. When the INI is unreadable, the defaults should be left untouched and no per-key reads should be attempted.

Right now LoadParamDefaultsFromIni walks every ParamDef in the ParamBlockDesc2. For each one whose type is a scalar float, a scalar int or TYPE_RGBA, it calls ReadIniKeyText on the section and key. Nothing checks whether the IniHandler is readable first, so an unreadable INI still costs one lookup per scalar float, scalar int or TYPE_RGBA parameter. Whatever ReadIniKeyText does in that state decides the outcome, and I would rather not depend on that. The handler has a CanRead query, and the answer cannot change during the loop, so I ask it once before iterating and fold it into the existing condition. Asking per key, or adding the check inside ReadIniKeyText, would either repeat the call or change behaviour for other callers that I have not checked.

When the INI is not readable, no key text is read, so every parameter keeps its current default, and the non-finite guard never comes into play. When it is readable, behaviour stays the same. A test should pin down both cases. With an unreadable handler, the defaults stay unchanged and no key reads happen. With a readable one, float, int and RGBA defaults still load.